The engine tests check descriptor statuses and error codes as bare integers: 1, 5, 13, 12, 14, 24 and 20 for statuses, and 60002 or 60004 for error codes. A reader cannot tell what a test expects without looking up what each number means. A wrong expectation is also easy to miss. The shared engine test fixture sits in the engine test folder under its own namespace, even though it is general test support. The tests should state statuses and error codes by their names. The fixture should live alongside the other test support code, so the tests read clearly and are harder to get subtly wrong.

In the lifecycle test, every status check today compares against a literal vector of ints, such as 1s after prepare and 5s after snap. After isMapped it expects 13s, then a mixed 13/13/12/12/12, then 14s after unmap, 24 for the snapshot deleted behind the plug-in's back, and 20s after delete. The test also assigns `snap->status = 5` directly. The other engine test files do the same, and compare error codes against 60002 and 60004. The names already exist in QZSO: SNAP_STATUS_PREPARED, SNAP_STATUS_SNAPPED, SNAP_STATUS_NOT_MAPPED, SNAP_STATUS_MAPPED, SNAP_STATUS_UNMAPPED, SNAP_STATUS_EXTERNALLY_DELETED, SNAP_STATUS_DELETED, ERROR_MAP_FAILED and so on. The tests just don't use them. Each expectation therefore relies on a mapping the reader has to reconstruct.

The fixture header lives at tests/engine/EngineFixture.h in namespace enginetest. Along with its device constants (kUnc, kNfs, kNative, kNativeOnFs1) and the EntryPoint type, it is general support, the same kind of thing as TempSettings in tests/support under testsupport. So I'm moving it to tests/support/EngineFixture.h and putting it in testsupport. Every engine test then includes it from there and qualifies kUnc, EntryPoint and the rest as testsupport:: rather than enginetest::. The move itself belongs with the fixture's file, and each including test needs the same edit. I should probably grep for any remaining enginetest references before I'm done.

For the comparisons, I'm adding a Statuses alias in testsupport for the vector type statuses() returns. A test can then say Statuses(5, SNAP_STATUS_PREPARED) when all entries match, or use a brace list for mixed cases. I considered spelling out std::vector with named constants each time, but the uniform cases are the common ones, and the count-plus-value constructor reads much better. I need to check the element type. If statuses() returns ints and the constants are enums, Statuses must match statuses() exactly, or EXPECT_EQ will fail to compare the two vectors. In that case the constructor calls may need the enum to convert implicitly. I'll look at how the SNAP_STATUS constants are declared before settling on the alias. Writing `snap->status = SNAP_STATUS_SNAPPED` depends on the same question for the status field.

Each test file opens QZSO with `using namespace QZSO;` so the names stay short. That also lets the map test drop its explicit `QZSO::` on GET_VALUE_VOLSNAP_OP_SOURCE. The map test also replaces the raw 2 written into that value with MOUNT_REQUEST_SOURCE_GUI. I need to check that this constant really equals 2 and really means a GUI mount, since that is what the test's name says it exercises. The same check applies to the rest: every substitution must keep the numeric value exactly. The lifecycle expectation of NOT_MAPPED, NOT_MAPPED, MAPPED, MAPPED, MAPPED must stay in that order, and EXTERNALLY_DELETED must stay at the second position.

Nothing about behaviour changes. The test still checks for the return code 2 from reconcile, the two recoverFileSystemSnapshot calls, the snapshot names, and the share present and then gone. The Lifecycle case table keeps its struct shape, with only the entry type's namespace changing.

What the tests pin down is unchanged. Success for this work is that the whole engine suite compiles against the moved header and passes exactly as before. Any failure would point to a constant whose value differs from the literal it replaced, and that is worth catching.